When the application gets SIGTERM, SIGHUP or SIGINT while the main window is open, the window does not close the way File > Exit closes it. A signal should make the same close request, with the same questions, so that unsaved work is handled and not simply lost.

Today RunMainWindow makes the window with MakeMainWindow and runs Form_Load, returning early if it gives a non-zero status. It then shows the window and enters QApplication::exec. Nothing in this path reacts to SIGTERM, SIGHUP or SIGINT, so those signals probably get the default behaviour, which bypasses the main window's close path and its questions. A CloseOnSignals object from close_signals.h can run a callback while it lives. I want a small factory, CloseMainWindowOnSignals, that builds one whose callback returns main.close(). That makes a signal ask exactly what File > Exit asks, rather than quitting the event loop directly.

The handler lives in RunMainWindow after Form_Load succeeds. An early return therefore never installs it. It is declared after the window, so it is destroyed first and its callback cannot reach a dead window. The callback captures the window by reference, which is why that order matters. How CloseOnSignals delivers a signal into the event loop safely still needs checking in its own file. A test should send SIGTERM and check that close() is called and that a refused close keeps the window open.